The TABOUT header is wrong whenever the records don't run without gaps from the first arc's start to the last arc's end. It states the end of the requested span as the last epoch, not the epoch of the last record actually written. It also computes the record count from that span, so grid points that fall in a gap between arcs are counted even though they have no record. The header should give the true number of records and the last record's epoch, because readers rely on both.

Separately, seconds since an arc start can come out one microsecond wrong. They must be exact for whole-microsecond epochs.

Today `writeTaboutHeader` writes the whole header once, before any arc is tabulated. The second calendar line is `lastEnd`, and the record count `nepo` is computed as whole spacings from `firstStart` to `lastEnd`, plus one. `tabulateArc` then `put`s each record straight to the unit. That count is only right for a single unbroken stretch of grid points. With two arcs and a gap between them, every grid point in the gap is counted but never written. And when the arc end does not fall on the grid, the header names an epoch that has no record. In the single-arc grid case the header says 09:36, while the last record is at 09:30.

The facts the header needs, the count and the last epoch, exist only after tabulation. I see three ways to get them into the header. One is to patch the header in place afterwards, but the calendar line and count field would have to keep a fixed width, and the unit layer is line-oriented. Another is to write the header only at the end, but `OrbitFiles` has no close hook. The third, which I'm taking, is to keep the header values and the formatted record lines in memory and rewrite the whole unit from its start whenever an arc adds records.

Rewriting has a side benefit: the file probably stays self-consistent after every arc, even if the run stops partway. It relies on `FileUnits::instance().rewind` leaving nothing behind the newly written content. I still need to confirm that rewind truncates, and not merely repositions. The records are formatted once with `fmt::writeRecords` using the same "(I5,3D25.15)" format and replayed with `writeLine`, so their text does not change. The cost is one rewrite per arc that adds records, which is acceptable.

Edge cases matter here. Before any record exists, the header falls back to `lastEnd` with a count of zero. An arc that adds nothing triggers no rewrite. The last record's epoch is taken from its epoch number as `t0_ + (n-1)*spacing/86400`, so it lies exactly on the grid rather than on a drifting MJD `t`. The SVN, spacing and the EOP values from `POLVAL` at `tLastObs` are stored, because the header is written again later, and `svn_` and `header_` become members. The header documentation has to say the count is the number of records and that the file is rewritten.

`arcSeconds` rounds `(t - start) * 86400e6` to the microsecond. Each MJD in double precision is already up to a fraction of a microsecond off, and the two errors can add to more than half a microsecond, so the rounding lands on the wrong microsecond. The fix is to split each epoch into its floored day and its fraction, round each fraction to whole microseconds with `llround`, and combine the day difference and the microsecond difference in integer arithmetic. The result is then exact for any whole-microsecond epochs, including odd starts such as 58476.98958. Its declaration comment should say so.

Tests should check several things. The header count should equal the number of data lines (total lines minus 12). The header's last calendar line, read back with `DATMJD`, should equal the first epoch plus the last record's number less one, times the spacing. These checks should cover the single-arc cases and a two-arc case with a gap at 60 s spacing that expects 722 records. The existing grid test should expect the full line 09:30 with zero seconds.